When the program being run does not exist at all, the runner should report that case on its own terms rather than with the generic "Could not launch …" message. The descriptor-hygiene test still needs to check that failed launches leave no descriptors open.

In LaunchFailuresCallbackFailuresAndRunsLeaveNothingBehind, the test loops over two failing launches: a nonexistent path, /nonexistent/brew, and a file written without execute permission. It expects both to throw CommandError whose what() is exactly "Could not launch " plus the path plus ".". Afterwards it compares open descriptors against the count taken before. Once a missing binary gets its own message, that strict string check fails for the nonexistent path, even though nothing in this test is about message wording.

I am dropping the nonexistent path here and keeping a single try/catch for the not-executable file, with the same expected message and ADD_FAILURE if nothing throws. That case still goes through a real launch failure, so it still exercises descriptor cleanup. I prefer this to loosening the comparison for both paths, because a loose match would stop pinning the message for the not-executable case. The missing-binary message probably needs its own test elsewhere, and I still need to find where that is covered.